The store's two prompts, the Vantorel app suggestion and the "New Deck Available" notice, should show a picture under their text: the app's banner in one and the deck's cover in the other. Today an alert can only hold a title, a message, text fields and buttons, and its panel is sized to fit exactly those. Callers need a way to make the panel taller than its text requires and to place their own views on it, with the buttons still at the bottom. A taller panel must also stay fully visible on a short screen instead of losing its buttons off the edge.

Right now layoutAlertPanel stacks the title, the message and any text fields from the top, adds 16 points of gap, and puts the buttons below that. Two buttons sit side by side; any other number stacks, with cancel moved to the end. The panel height is wherever the buttons stop, and the panel is centred on the bounds. Nothing lets a caller ask for more height, and there is nowhere to put a picture. The panel also has no limit against the screen, so a tall alert on a short or landscape screen would go past both edges.

What I want is a lazily made content view that covers the whole panel and sits behind the labels and buttons. I insert it at index 0 of panel_, so it stays behind the labels and buttons. I also want a requested alert height and the panel width as a read-only value, so callers can centre their views. Callers position their subviews in panel points. A picture at a fixed y can overlap a message that wraps to more lines than the caller expected, so I take the topmost subview's minY. If the text ends below that point, I shift the whole content view down by the difference rather than let the picture run under the text. The panel height is then the largest of three values: the natural height (text plus 16 plus buttons), the requested height plus the shift, and the bottom of the shifted content plus 8 plus the buttons. Buttons are always placed at height minus buttonsHeight, so they stay at the bottom. The content view frame starts at the shift.

To keep everything visible, I move centring into a protected placePanel. It resets the transform, centres the frame, and if the height exceeds the bounds height minus a 10-point margin on each side, it scales the whole panel down uniformly. Scaling keeps the buttons reachable. Clipping would lose them, and shrinking only the picture would need knowledge of the caller's views. I skip the scale when the available room is not positive. I also reset the transform before setting the frame so repeated layouts don't compound.

The store manager adds a helper that sets the height to 420 and adds an ImageView centred by alertWidth. Tests should cover several things: a plain alert's layout is unchanged; the buttons sit at the requested height; a long message pushes the picture down instead of overlapping it; and on a short landscape device the panel's box on the window stays within the screen with its buttons included.